When a file can't be opened, the "Cannot open file" error repeats the path exactly as given. A relative path or one with "." or ".." segments is therefore hard to locate. The message should show the absolute, normalised path, so users can tell which file failed.

Today CalculaHash builds its own message, "Cannot open file \"" + path + "\". " + reason, so whatever the caller passed shows up verbatim. Other callers probably assemble the same text by hand and need a look. I want one helper in the platform error code, next to SystemErrorText, that returns the Error. It will resolve a relative path against std::filesystem::current_path, using the error_code overload. If the current directory can't be read, it falls back to the relative path instead of throwing while a throw is already being built. Then it applies lexically_normal, which removes "." segments and doubled slashes and folds each ".." into the name before it without touching the disk. That matters here because the file may not exist, so canonical() would fail.

The header comment for CalculaHash should point at the helper instead of spelling out the message. Tests comparing the message need paths that already read normalised. So TempDir stores its mkdtemp result through lexically_normal, since TMPDIR may end in a slash. A test should pin down a relative path with "./" and ".." resolving to the expected absolute path, and an absolute path passing through unchanged apart from normalisation.